The program has no way to enlarge or shrink what the window shows. On a small or very dense screen the drawing is hard to read, and the menu bar offers nothing for it. A View menu is wanted, placed between Edit and Select, with commands to zoom in, zoom out and return to natural size, each with the usual Ctrl+=, Ctrl+- and Ctrl+0 shortcuts.

The menu table today lists File, Edit, Select, Power, Generator control and Help. Each menu's items are a constexpr MenuItem array, and each item pairs a caption, a command and an array of key names, following the pattern of kUndoKeys and kRedoKeys. So I add three key arrays and a kViewItems array whose captions are "Крупнее", "Мельче" and "Обычный размер". Then I put "В&ид" into kMenus right after "П&равка". Its mnemonic is "и", which probably does not clash with the other top-level accelerators, but that still needs a look. The commands ViewZoomIn, ViewZoomOut and ViewZoomNatural have to exist in the command enumeration and be handled where the core dispatches commands. I expect the core to change the viewport's zoom there and to call the shell's zoomChanged hook.

The zoom work itself lives elsewhere. The web shell draws at natural size and then magnifies, and it stores the zoom for the page. This file only exposes the commands. A test should check that the View menu sits between Edit and Select, that the three items map to the right commands, and that the shortcuts read Ctrl+=, Ctrl+- and Ctrl+0.